The second MAC port variant (orven) takes run-time commands through slot 5 of its function table, but today that slot only checks that the object and its partner exist and then answers OK. None of the port commands actually run there. The variant should serve its commands the way the NIF MAC port does, with the same request handling and out-word rules. The commands both variants perform alike, such as the CPE status record, the NUG path reset and the autoneg restart, should behave identically on both, and their behaviour should be kept in one place rather than copied.

The NIF MAC command header now holds the whole command frame. It defines the kRead/kWrite flags, the cmd struct (the MAC and SerDes records, the in pointer, the out word, the decoded value and flag, and the accessors), the arg and answer enums, and command_row, whose kept fields are member pointers into dev_port_mac_rec. The cmd struct and command_row are written against NIF types. The orven mac_command, by contrast, is a stub in its start/stop file that returns DEV_PORT_OK once the object and partner check out. To give orven real commands, I need the frame to stop belonging to nif.

One option is to copy the header and the shared command bodies into orven. I reject that. fault_record's CPE branch, the NUG path reset and autoneg_restart would then live twice and drift apart. Another option is to have orven build a nif::cmd directly, but its record comes from orven::mac_of and probably differs, so that will not fit. Instead I move the variant-free part into a common kit: the request base with in, out, value and flag; arg; answer; the read/write flags; and a row template over the command type. Each variant's cmd derives from the request, names its object record and modes set through aliases, and supplies where(). That function packs asic, core, port, lane, context, the record pointer and the header's partner, which is what the shared commands address. In nif, command_row becomes the row template over nif::cmd. Using-declarations for answer, arg, kRead, kWrite and the rest keep the existing nif rows and bodies compiling unqualified.

The shared bodies move into common functions. The NIF link file then calls them through c.where(). In fault_record, the non-NUG CPE branch becomes a call to the common cpe_record. In path_reset, the NUG branch computes the NUG port mode itself and passes it to the common nug_path_reset. autoneg_restart and its 100 µs wait constant leave the link file, since the common rows will serve that command. The semantics have to move over exactly. A null in for the CPE record answers DEV_PORT_BAD_ARGUMENT. The record is copied to in only when the driver returns ERR_ASIC_SW_OK. The NUG reset ORs the three hold statuses into out, stops when value is zero, and otherwise sets out from dev_port_start on the partner and does not report the releases. The autoneg restart leaves out holding the status of the clearing fault4 write.

mac_sync and drainable stay in nif, now after the new cmd, because they rely on nif's cmd. The modes enum stays nif's own, and serves stays declared beside it.

Beyond this header, orven needs its own command table and dispatcher. Its header must declare mac_command for slot 5, and the function table must point at orven::mac_command in place of the stub. The call-trace formatter the NIF tests use also belongs in the shared fake helpers, so orven tests can compare call sequences in the same written form. The NIF test's said() should then just forward to it.

Tests should pin the NIF call sequences for commands 128, 152 and the CPE record so they are unchanged: the NUG reset with value zero and non-zero, a null in for the CPE record, and the out word after autoneg restart. The same sequences should hold on an orven port. Orven should also reject a missing object or partner as before.